Validation in the batch runner now carries what it knows about each item's target in half a dozen loose fields. These cover the target index, a taken-state vector, a holder vector, the duplicate counts and keys, and a scratch path. Lambdas in ValidateItem keep them in step, and the runner also calls fstatat itself. This is hard to follow, and a slip in keeping the pieces in step would mislabel an item as duplicate or existing. I want the target and duplicate bookkeeping gathered in one place that validation simply asks, with the same statuses reported as today. Raw file-system calls should stay out of the runner.

Today TRunState holds a TTargetIndex of lower-cased targets and a TargetTaken vector using the kTakenUnknown/No/Yes constants. It also holds a Holder vector, DuplicateCounts and DuplicateKeys maps, and Target/Key/Scratch strings. ValidateItem builds the path and key up front, then uses three lambdas. targetTaken stats lazily, vacated finds the first holder lazily, and recompute swaps in a new path after the collision rule and resets both. MarkDuplicate, RekeyDuplicate, OtherDuplicateHasKey and ForgetTargetTaken are runner methods. The OnTargetChanged hook calls two of them in a fixed order. EntryOfKindAt wraps fstatat, and AT_FDCWD is used for plain paths.

Nothing here is wrong on its own. But the invariants span many fields, for example that Holder is meaningful only where TargetTaken is Yes, or that a rekey must precede the caller's hook. Anyone touching validation has to keep them all in mind. I'll move the index, taken states, holders and duplicate counts into a TRunTargets class. Validation then gets a TTargetFacts answer holding Stays, SharedByDuplicate, Taken, HolderKnown and Holder. Ask fills it for the current target. Reask refreshes it after a rule ran, keeping the taken state only if the path did not change. Claim covers the taken-target branch: reask, mark the item, file its new key, mark whoever held it first. TargetChanged replaces the two-call hook. The fstatat call moves to EntryKindAt in the platform layer, returning Nothing, Folder or Other. The runner keeps only TakesTargetOf, which decides whether that kind blocks a file or a folder item.

I considered keeping the lambdas and just grouping the fields into a struct. That would still leave recompute's reset logic in the runner, and it is the part most easily gotten wrong. Putting Describe behind Ask and Reask means Stays and SharedByDuplicate are recomputed together from the same path whenever the path changes. I also make the key lazy. Most runs have no duplicates, so Describe only builds the key when duplicateCounts_ is non-empty, and blocked() builds it only when a holder is needed. The old code lower-cased every path unconditionally.

Edge cases need care. The missing-source and early-return checks must stay ahead of Ask, though until now the path and key were built before them. After the second Resolve, the final Duplicate status must use the refreshed SharedByDuplicate, which Reask gives. If the rule left the path unchanged, Reask still asks again whether another duplicate wants the target, because the rule may have moved other items through TargetChanged. TargetChanged must ignore negative or out-of-range indexes, as ForgetTargetTaken did. The FindTakenTargets threads write distinct positions only, so RecordTaken and RecordFree on separate vector slots stay as safe as the old direct writes.

Elsewhere, FindTakenTargets no longer assigns the vectors itself. I need to check that Reserve is called before CleanNamesAndMarkDuplicates files keys and before the threads record anything. The old TryEmplace and prefetch calls on run_->Targets probably need to become Reserve, File and Prefetch. The header should lose the runner's duplicate methods, and this file the sys/stat and fcntl includes.

Tests should pin down the following. Two items wanting the same target, differing only in case, are both marked DuplicateInBatch. With the collision flag set they get the duplicate status. A taken target sends the item through the collision rule. A target held by an earlier item that leaves its place is not reported as existing. A case-only rename skips the later checks. When a rule retargets some other item, that item's old taken state is forgotten and it is counted under its new key.